Move the geometry tests onto the renamed colorimetry engine header and into the kcms namespace now that the kernel lives there. Tighten the unknown-geometry message check so it fails on any wording change, not just a loose match.

This test file includes "KernelCMS/Engine.h" and uses kernel types such as TMeasGeom without any namespace qualifier. The kernel header is being renamed to "KernelCMS/ColorimetryEngine.h" and its types now sit in namespace kcms, so this file will stop compiling as it stands. Qualifying every use would be noisy in a test that names TMeasGeom over and over. The sibling test files take the same route, so I will add a single using-directive for kcms after the includes, outside the anonymous namespace.

While I am in the file, the NamesAndIndices test checks the unknown-geometry message with cap.Has. Has may accept partial matches, though I still need to confirm that in kcms_test_util.h. The other tests are moving to HasExactly, so I will switch this check too, keeping the message text "Unkown Geometry" exactly as it is, misspelling included. The test should still pin IndexFromName returning -1 for "Ill 30, Obs 0", and it should require that exact message.